The text report's analysis section shows each moving line's change marks, such as "回头生" or "化墓", but not the branch the line changes into. The on-screen analysis panel already shows it as "→申 回头生", so the report and the panel disagree. A reader of the exported report cannot see the changed branch without working it out by hand. The report's change column should show the same "→branch marks" text the panel shows. Both should take it from one place so they stay in step. A test should fix the whole section for a known chart.

Right now the row builder in AnalysisSection pads ChangeMarks(r) into a 26-column cell, so a moving line shows only its marks. AnalysisPanel::showAnalysis builds its own string. It calls ChangeMarks and, when r.change is set, prefixes "→" plus BranchName of the changed branch, joining the two with a space if marks exist. The two outputs therefore differ, and the only reason is that the prefix logic lives only in the panel.

Patching AnalysisSection with a second copy of the panel's concatenation would keep two versions that can drift apart. I'd rather add one helper next to ChangeMarks, declared with the other per-line mark functions and called ChangeCell. It returns "" for a static line. Otherwise it returns "→" plus the branch, and joins the marks with the same Join used elsewhere in the file. Then both the report row and the panel cell call it, and the panel's inline block goes away. The one edge case is a moving line with no marks. That should give just "→X" with no trailing blank, and Join should handle that the way the panel's conditional space did. The cell width stays 26. "→辰 回头克 化墓" needs 16 GBK columns, so it fits. WithoutTrailingBlanks still trims rows whose last cells are empty.

Separately, the panel gets slightly narrower column widths and fact-label width. When opening the analysis pane widens the window past the screen's right edge, the window should move left, but never past the available area's left edge. That only applies when the window is neither maximized nor full screen.

The test should pin the entire section for a known case: 贲 in a 巳 month on a 己酉 day, with 子孙 as the use god. It should check every line, including the header and the exact blank runs that come from two-column Chinese characters. That covers moving rows such as "→申 回头生" followed by 贵人, and "→辰 回头克 化墓" followed by 驿马. It also covers a static row with a long blank run before 华盖, and a row of day marks followed by 空 with nothing after. A second check takes a static 乾 chart with no use-god request. It should give 12 lines, and none of them should start with 变卦, 伏吟, 用神 or 三合.